The new safe-file tests cannot check that an interrupted write on a full disk leaves the old file whole, because nothing in the test support gives them a disk that really runs out of space. I want a helper that provides one where the tests run as root, as in CI, and that skips cleanly with a clear reason everywhere else.

The test support header offers helpers like ScopedWorkDir, which enters a temporary working directory and points XDG_DATA_HOME elsewhere, and a check for whether a device is free. None of them can make a write fail with "No space left on device". Mocking the failure would not exercise the real path in AtomicFile, where write and fsync can fail and the rename must never happen. So I want a real small filesystem: a tmpfs of a given size mounted over a QTemporaryDir. That takes mount(2) and root. Where the mount fails, isMounted() stays false and error() carries the strerror text, so a test can skip and say why. The destructor detaches the mount with MNT_DETACH before the directory is removed. The class is non-copyable, so a copy can never unmount the disk twice.

Tests need a disk that is already full. So fill() appends 4096-byte blocks to a "filler" file until a write or flush comes up short. The tmpfs is mounted with mode 0777, so a writer that is not root can still write into it. The helper's implementation file also needs sys/mount.h. A test should place a target on the small disk, call fill(), and then try to write. It should check that the write reports an error, that the old content is unchanged, and that no temporary file is left beside it.